The test helpers can only run the program one invocation at a time: a run is started, its stdout and stderr are read through pipes, and the call returns only after the process has exited. That rules out tests where several runs work on the same directory at the same moment, which is exactly where races on shared files, temporary names and leftover cleanup show up. Test writers need to start a run in the background and collect its exit status later. The run should get the same environment and working directory as today, and its output should go to a chosen file or be discarded.

Today RunProgram does everything in one go. It copies environ into a map, sets QUARVEL_REGISTRY to the registry file in the run directory and LC_ALL to "C", lets extraEnv override any of that, and builds envp and argv from the result. It then creates two pipes and forks. The child points stdout and stderr at the pipes, takes stdin from /dev/null, chdirs into the directory (exiting with 126 if that fails) and calls execve (exiting with 127 if that fails). The parent drains both pipes and waits. Nothing else can happen while one run is in flight, so a test cannot make two quarvel processes contend for the same archive or the same temporary file.

I want a second entry point that forks and returns the pid right away, and a separate call that waits for that pid. The obvious alternative is to call RunProgram from several threads. I don't like it: it means forking from a multithreaded test process, and each thread blocks on its own pipes. A plain pid-returning start keeps the test single-threaded and lets it decide when to reap each child.

Output for a background run can't go to a pipe, because nobody reads it while the run is going. Once the pipe buffer fills, the child would block and the test would hang. So the child opens the given output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, or /dev/null when the path is empty, and dup2s it onto both 1 and 2. If that open fails, the child just keeps the parent's descriptors and doesn't abort. A lost log is better than a run that never starts. Stdin, the chdir failure code 126 and the exec failure code 127 should match RunProgram, so both paths report a bad directory or a missing binary the same way.

The environment and argv construction must not be duplicated, or the two ways of running the program will drift apart. I'll move it into a small struct in an anonymous namespace that owns the string vectors and the char* vectors pointing into them. Both functions build it before fork, so the child only calls open, dup2, chdir and execve. The pointers are taken only after all strings are pushed, so they stay valid. The struct is built in place and never copied, which would otherwise leave the pointers aimed at the wrong buffers. RunProgram then just uses command.Argv and command.Envp in its execve.

Waiting loops on waitpid while it fails with EINTR, and returns -1 on any other failure. On success it returns the exit code, or 128 plus the signal number if the child was killed. That follows the shell convention, so a crash can't pass for exit 0 or 1. This needs <cerrno>. fcntl and the wait macros are probably already included for RunProgram's own open and waitpid, but I'll check.

Tests should start two or more runs against one directory, wait for all of them, and check that each exit code is one of the expected outcomes and that the archive ends up intact. I also want to pin the edge cases: a nonexistent directory gives 126, a missing program gives 127, an empty output path still lets the run finish, and a named output file holds both the stdout and stderr text.